Printing the drug listing and the yearly drug totals loads all of DRUG.LST into memory first, and the listing also keeps every formatted line as a string until printing. With a large drug file, memory use grows with the whole file just to print a few selected drugs or sum one year. Both printouts should make one pass over the file in blocks and keep only what they need. The output must not change: the same lines in list order, repeated records printed each time, and totals grouped by upper-cased name in first-seen order.

Today `DrugListingLines` takes a whole `records::FileImage<DrugRecord>` and the listed codes. It looks the codes up through `DrugRecordsOfCodes`, which builds a `DrugsByCode` index over the image, and writes one `WriteDrugLine` string per record into a vector. `DrugYearTotals` takes the same image and decodes record 1 to `count()` with a field mask. So both need the full file in memory, which is the cost I want gone. The window is moving to a block scan (`ScanDrugFile` with a visit callback), so each printout has to accept records one at a time, as a number and the stored bytes.

The totals are the easy part. The loop body becomes `DrugYearTotals::add(const uint8_t*)`, with `year_`, `totals_` and `rowOf_` held as members and a `Totals()` accessor. Each record is decoded with `records::decodeInto` through the same static `FieldMask`. The year-suffix check, the skip of blank names as free records, and the `added` steps stay the same, so grouping and formatting should not change.

The listing is harder. The window knows which records it wants, in list order, and possibly the same one more than once. The scan, however, hands records over in ascending order. I make the listing object take the wanted record numbers up front. It keeps an index permutation sorted by record number with `std::stable_sort` over an `iota`. While the scan runs, a cursor `next_` moves forward, and every slot whose record equals `n` gets its `DrugLineFieldsOf(drug)`. That is one pass, and each repeat gets its own slot. Resolving codes to record numbers moves out of this file into the window's finder, so `DrugRecordsOfCodes` goes away here. I could have kept a code-to-record map inside the listing, but the window already needs the record numbers, and a number is cheaper to keep than a code string.

Some edge cases. A record number past the end of the file is never visited. I remember `last_` from the latest `add` and drop slots above it when I compact in `Lines()`, which keeps list order. This assumes the scan visits every record up to the last one. If a record at or below `last_` is skipped, its slot stays default-filled, so I should check that the scan never skips. When nothing is found, the count comes out 0, and the window's "NO DRUG RECORDS FOUND!" path relies on that. `Lines()` also releases `records_` and `byRecord_` so they are not held during printing.

I don't keep the printed strings. `Lines()` returns a count and a generator that captures the compacted fields and calls `WriteDrugLine` with `kDrugListingColumns` and `kListingWidth` on demand. `PrintDrugListing` therefore takes this line source, and `PrintCourierListing` probably has to accept it too, which still needs a look. Callers in the window (`findDrugs`, the scan lambdas) and the printout-width test have to move to the new shapes.

For tests, the listing test should change from codes to record numbers. Given records {2, 1, 3, 9, 2} over three drugs, I expect lines for 2, 1, 3 and 2 again, with 9 dropped. The totals test can feed stored bytes one at a time and read `Totals()`. In the window test, a failing disk after the scan's reads should show the read error in the sheet-print dialog without printing another document.